Replication of COPY and MOVE breaks when the destination already exists on a target. The server has already overwritten the destination, but on the targets a MOVE onto an existing file or directory fails, and a file copied onto a directory, or a directory copied onto a file, fails too. The targets then drift from the server. Each target should replace its existing destination the way the server did. A copy or move whose destination is its own source, or lies inside it, must never run. Clearing the destination there would destroy the source.

Right now `copy_entry` handles directories with `fileutil::copy_tree` and files with `CopyFileA(from, to, FALSE)`. That overwrites an existing file but fails when the destination is a directory. `move_entry` is a bare `MoveFileA`, which refuses any existing destination. So the only "existing destination" cases that work are a file copied over a file and a directory copied over a directory. A directory copied onto a file probably fails inside `copy_tree`. The failure table even has a case, "MOVE onto an existing name", that expects a MOVE onto an existing `g.txt` to be logged as a failure. That is exactly the behaviour I want to stop.

The server only executes an overwriting COPY or MOVE when the client allowed it. So by the time replication runs, the old destination is gone on the server, and each target should make way the same way. I'll add a `clear_destination` helper. If nothing is at the destination it succeeds. A file goes through `DeleteFileA`, a directory through `fileutil::delete_tree`, and it returns false when removal fails. `move_entry` clears and then moves. For copies I want a directory copied onto a directory to merge, as `copy_tree` already does, rather than wiping the destination first. So `copy_directory` deletes the destination only when it is a file. The file copy path clears only when the destination is a directory, because `CopyFileA` with FALSE already overwrites files. A directory copied onto a file keeps code 22002. A failed directory clear during a file copy still reports 22003.

The danger is that clearing is destructive. A MOVE of `d` to `d/`, of `d/sub` to `d`, or of `d` to `d/sub/e` would delete the source, or its parent, before moving. A COPY of `d` into `d//sub/e` would recurse into itself. No real server executes these, but the request data can still say it. I'll add `relative_paths_overlap` next to the other segment checks in the relative-path code. It splits both paths into non-empty segments and reports overlap when the shorter one is a prefix of the longer one. That catches trailing slashes and doubled slashes. It could also compare resolved absolute paths, but the segment helpers already exist and `relative_path_escapes` is already checked first. `replicate` computes the overlap once and passes it to `copy_entry` and `move_entry`. When it is set, the copy reports 22002 or 22003 and the move reports 22004, without touching the disk.

One edge case worth care is a read-only destination. `DeleteFileA` fails on it, so the move fails with 22004 and the source stays put. That gives the failure table a new real case to replace the old one: "MOVE onto a read-only file", with `g.txt` made read-only in the preparation step and `f.txt` still expected absent afterwards. I also require the source to exist before clearing, so a missing source never costs the target its destination.

The success tests should cover MOVE file onto file (content becomes "f", source gone), MOVE directory onto directory (old contents gone, new ones present), COPY file onto directory (the directory becomes a file and the source is kept), and COPY directory onto file. Each runs against two targets and expects one log row with status 0.

A second test should pin down the overlap cases. `replicate` returns false, `d/sub/x.txt` survives, and exactly one log row carries 22004 or 22002 with the matching message prefix. With a single target that row probably carries the per-target failure rather than the aggregate "Could not copy some files or directories(" message. I need to confirm that against `for_each_target`.